Loading a ColorArray from an archive is not all-or-nothing. If the input ends or is bad partway through the name, after the colours have already loaded, the array keeps the new colours and the old name. A failed load should leave the whole object exactly as it was. The file format must stay the same.

Today ColorArray::Serialize calls the base CArray<Color, const Color&>::Serialize and then reads or writes m_name separately. The base checks the count against the input before it resizes, but nothing covers the two steps together. If reading m_name throws, the colours have already been replaced, so the object ends up half-loaded. The other archived types are moving to the shared helpers in Serialization.h. CArray::Serialize now promises that a load that throws leaves the array as it was, and Color and ColorMap go through ArchiveObject.

I could copy the array by hand before loading and restore it in a catch. I'd rather put the whole object through ArchiveObject, with ArchiveFields over the base array and the name. That matches its siblings and probably gives the all-or-nothing load from one place. I need to check that ArchiveObject really commits only on success.

The byte layout must not change: the count, the raw 4-byte words, then the name. Tests should pin down three things. A round trip produces identical bytes. A truncated name leaves both the colours and the name untouched. A bad count leaves them untouched too.